The hostile-world benchmarks stop at the first hardening round, so several ways a world file can stall the engine or exhaust its memory go unmeasured. These include templates with enormous programs copied by #put or bound again and again, lamps on dark boards with absurd views or sizes, depth changes, shots and #become among tens of thousands of siblings, copies of very large surfaces, and templates that put copies of themselves. I want each of these measured by worst tick time and, where it matters, by memory and by how many holders a program has. That way the fixes for this round can be checked and kept from regressing.

Today the hostile benchmarks build a world, and `Play` compiles everything once per iteration. It runs a fixed number of ticks and reports the worst and mean tick. The registered cases cover star relays, full turns, a huge script at start-up and repeated moves. Nothing exercises template copies, lights or long child lists. `Play` also never calls `FindSpecialBoards` before compiling. That probably means a board named "Spawn" is never picked up as the template board, so a #put in a benchmark would find no template. I am adding that call at the top of each iteration so every new case that relies on a spawn board works through the same path.

The first group is about programs. A template whose first command is given, followed by 90,000 repeated "/i &5" lines, makes a program of tens of megabytes out of a short script. It is exactly what a world file can pack small. Twenty objects putting copies of it, every command, show whether each copy pays for the program. I report the program's size from its lines and `Kcompiler::CopyCost`, the program's holder count and resident memory. For a binding chain, the template's first command is "#bind big". The holder count there says whether a turn keeps a replaced program alive. Resident memory comes from /proc/self/statm and assumes 4096-byte pages. It falls back to 0 when the file cannot be read, which is acceptable for a counter.

Lights need a dark board, and running the real runner headless is awkward. So `PlayInTheDark` does what the runner does around a tick. It sets the "dark" variable, resets every dark cell to 255 before the tick, and afterwards redraws through `vFont->RenderGlyph` only the cells whose foreground differs from the last drawn shade. The first frame draws the whole board once, and it sizes the shade lazily. This charges the drawing cost that a light causes, not just the ray casting. I report worst wall and CPU tick, the tick where the worst occurred, and the most cells drawn in one tick. Three cases follow. One is a 1 x 1 dark board whose view is 2,147,483,647 wide, with lamps asking for the longest rays. Another is a 1,024 x 1,024 board with a view of 4,096 and one lamp. The last is the same board with a lamp alternating between two halves, so that every tick redraws both.

The child-list cases use 60,000 siblings. In the first, twenty objects "#mod posz" up and down with a "#if blocked" query between, so each depth change unlinks and relinks and the query renumbers the list. In the second, twenty guns shoot bullets from a spawn template. In the third, a parent with 4,000 children at depth -1 runs "#become" on a board whose last object sits at -10. Each child's place is then found past all 60,000 unless linking is batched.

The last two concern node count and surface size. Four putters copy a 1,024 x 1,024 template, which is a 64 MiB surface each, and I report resident memory. A seed that puts two copies of itself, fed by twenty putters, shows how many nodes a tick lets through, counted by `vLiveNodes`.

These benchmarks assert nothing. Correctness belongs in unit tests. Those tests should check that copies share the template's program and script and that holders equal copies plus one. They should check that a copy's #zap gives it markers of its own, that batched linking orders children exactly as one-by-one linking does, and that rays stop at the dark board's cells and when the tick's work runs out.